The visits check dialog builds its list of due clients as soon as it is constructed, before it is ever shown. That means the database query, the connectivity check and its "no Internet connection" message all run even for a dialog that is never opened, and they run before the window exists. The list should instead be generated when the dialog is first opened, alongside the first-time guide, and not again on later shows.

Right now the TCheckVisite constructor sets the date range, hides rows and then calls generaElenco(), so the query and any connectivity message happen at construction. Separately, showEvent opens the TGuida_checkVisite guide once, guarded by guideShown_ and by the "don't show again" marker. I want a single "first opening" step: move generaElenco() out of the constructor into showEvent, and replace guideShown_ with an opened_ flag that gates the whole first-show work. The marker check must then only skip the guide, not the list, so it moves below generaElenco(). Otherwise a user who dismissed the guide permanently would never get a list. Using one flag rather than keeping guideShown_ and adding a second keeps re-shows (hide/show) from regenerating the list or reopening the guide.

The tests construct the dialog and immediately check QryVisite.recordCount(), btn_gestVisite enablement, the zone combo and the offline message. All of those now depend on show(), so each test has to call w.show() right after construction. In the offline test show() moves up before the message assertion, and it still checks that the guide opens modelessly. The tests should pin down that the list and message appear once the dialog is shown, and that the guide still follows its marker.